Writing a row to a table means hand-building INSERT or UPDATE text every time. The column names come from the table headers and include Greek, quoted and reserved names. We want one shared way to build these statements from a table name and column list, with values bound in order.

Today the database header offers helpers for LIKE patterns and the quoted() function for identifiers from the headers. Anything that writes a whole row still has to assemble the SQL text itself. The tables have many columns: Cards has dozens of FieldX columns, and Dates has "End" and "User", which are SQL words. Assembling that by hand keeps repeating the quoting and placeholder work, and it is easy to get a count or a quote wrong. I'll add insertSql and updateSql next to the LIKE helpers. They take the table name and a QStringList of column names, which needs the QStringList include. Each one quotes every name through quoted() and emits one "?" per column. The UPDATE form puts the key's placeholder last, so callers bind the column values in the order given and then the key. These functions are only for header names, never for user input, the same as quoted().

A test should insert every Cards column except the key through insertSql, passing the header's own names. It should then read the row back and check the values, including Greek text, dates, a blob with zero bytes and the yes/no fields. It should also update a couple of columns by Code through updateSql and confirm the new values. Finally it should check that an invalid date clears the stored date.